When the game manager resets a finished game, the next game inherits parts of the old game's book. Every seat keeps its old first buy-in and its loans. Players who left the old game still show in the standings. A device restarted after a reset, or after the game ended, can bring the old book back, or bring the game back as running. The clock can also keep the previous game mode. Each game should settle money from its own book: after a reset, first buy-ins, rebuys, loans and departed players start afresh, and nothing from before returns on restart.

Today the server reset runs the reset matrix with the server kind. It then clears the chips left behind and finishes the reset. The seat row of the matrix puts back buyInChips, buyInMoney, rebuyChips, eliminated, isRunning and individualConfig. It does not touch initialBuyIn or borrowList. The header comment says this is on purpose: none of the resets touches borrowings, departed players, the chart or the stored keys. That was acceptable while a reset only meant "play again". But the manager settles money from the book, so the second game's first buy-in, loans and departed players should not be the first game's. The finished game's results were already taken before the reset, so nothing is lost by closing the book at that point.

In the seat row I write the first buy-in as the reset initial buy-in, next to the default stack, and clear borrowList together with the rebuys. The server and resetAll columns did the same six assignments twice over. I move them into one helper, newBookSeat, and both columns call it. In the server reset, clearing only the chips left behind is not enough. The departed players must go as well, so nobody who left is ranked in the next game. A helper that forgets the whole ended game probably covers both, and I still need to check what it clears against the standings code. The header comment has to change with this. It should say that the server reset closes the book, and it should no longer list borrowings, departed players or stored keys as untouched.

A book is only fresh if a restart agrees with it. So resetFromServer stores the game-started state and the chip ledger after applying the reset. Without that, a restart would read back the old ledger and a running game. The runtime reset that keeps status data also ends the game, so it now stores the game-started state too. That way a restart does not revive a game that is over.

The lobby reset after leaving called resetFromServer. If it kept doing so, it would now write the stored keys again, and those were cleared when the player left. I split the matrix application into _applyServerReset. resetFromServer adds the storing on top of it, and the lobby reset calls only the plain part before resetAll. The lobby reset also forgets the pending seat-take request, seatTakeSent. The seat-taken handling uses it to recognise this device's own newcomer, so a stale value must not carry into the next table.

The clock has an ordering problem. Its row ran before the cashGame row and did not take the game mode into account. I move the cashGame/individualConfig row in front of the clock row. clockToConstructionValues then copies widget().cashGame into the settings and calls setCashGame on the stopwatch, so the clock's mode follows the table's.

A test should play two games with a reset between them and check that each game keeps its own buy-ins, loans and departed players. It should restart a device in the middle of a game and check that the book and the running state come back. It should restart after a reset and check that the book is new and no game is running. It should also check that leaving a game leaves the stored keys empty, and that the clock's mode matches the table's after a reset.